The randomized stress test that automates parameters while processing random block sizes can fail spuriously. It bounds each block's output by the peak of that same block's input, or by full scale if that is larger. When the processor is bypassed, though, the output is the input delayed by the oversampling latency, so a loud block followed by a quiet or silent one can legitimately produce output above the new block's peak. During a bypass crossfade the output mixes both paths. The bound should account for recent input so that correct behaviour never trips the test.

Right now the stress loop fills each block with noise up to twice full scale, or with silence one time in eight. It computes `inputPeak` only over that block's samples and then requires every output sample to stay within `max(1, inputPeak)` plus a small epsilon. That holds while processing, because the output clipper keeps things within full scale. Bypassed, the output comes out delayed by the latency, so samples from the previous block, possibly much louder, show up in the current one. Short random blocks make this worse, because the delayed tail can span several earlier blocks.

I'll keep a ring buffer of per-sample input magnitudes, each the larger of the channels at that sample index, over the last `historyLength` samples. Each block's peak then starts from the maximum of that history, which reaches back into earlier blocks, and is raised by the block's own samples as they are generated. To make that work I have to swap the loops so the sample index is outer and the channel is inner, giving one magnitude per sample position. The length is 128, and a static_assert ties it to being greater than 67, which I'm treating as the largest oversampling latency. That number needs checking against the processor's actual latency if the oversampling options change. Tracking the peak per channel would be tighter, but using the larger of the channels is simpler and still a valid bound, because bypass and the crossfade mix never exceed the larger of the delayed inputs and full scale.

The history starts at zero, so early blocks behave as before. Including the current block's samples in the peak is slightly generous, since those samples have not come out yet, but that is harmless. The comment above the bound should also say that crossfading gives a mix of the two. The test should still catch real blowups, NaNs and loud output when processing, while no longer flagging correct delayed passthrough.